Today there is no way to interrupt a write-only file's commit partway through the final copy, where its new bytes go from the recovery record over the target. So the tests cannot kill a writer mid-copy and check what the next start does. We want a test-only fault point before each chunk of that copy. Then recovery can be shown to copy the new bytes in, so both names hold them whole.

Right now TRecoveryRecord::PutInto hands straight to CopyWhole. That function loops: it reads a chunk of the record, writes it with WriteAll at offset At, and advances; PutInto then fsyncs the target. Nothing in that loop lets the fault hook in, so the replacing stream's planted-fault machinery never sees the copy. The least intrusive fix is an optional callback to CopyWhole, defaulting to nullptr, called after a non-empty read and before the write with the bytes done so far. If it returns nonzero, that code comes back as the copy's error. PutInto passes the callback through. CommitStaged supplies a lambda that calls PlantedFault with a new step, fwsCopyIn, and the header needs to include <functional>. I prefer a plain callback to having the record know about the stream's step enum, because the record stays unaware of the test machinery.

A fault at this step means the opposite of every other step: the new bytes win, not the old ones. So existing hooks that count every step must skip fwsCopyIn. That applies to TPlantedFileFault unless that kind is asked for, and to the kill-at-Nth file-writer test. The recovery generator should then kill before the Nth copied chunk and expect either the new bytes under both names or a clean finish when the file has fewer chunks.